At exit, the message window that announces the database compaction shows up blank or frozen, because the compaction begins before the window is painted and stalls it while it runs. The window should appear with its text, keep repainting throughout, and not be closable until the compaction finishes.

Today Form_Activate calls Compacta and then close(). Compacta calls db::Connection::compact directly on the GUI thread, so the event loop never gets a chance to run. The window may not even be mapped or exposed when the copy starts, and once the copy is running nothing repaints it. Pumping events from inside compact is not possible. So I move the copy onto its own QThread and wait in a local QEventLoop that excludes user input. That keeps paint events flowing while keystrokes and clicks wait. Before that, I show the window and spin until windowHandle() reports it is exposed, with a 2000 ms cap so a window system that never exposes it cannot hang the exit. Then I repaint.

Since events are now processed, a close request could arrive during the copy. A compactando_ flag and a closeEvent override ignore it while the flag is set. An exception thrown on the worker thread has to be captured as an exception_ptr and rethrown on the GUI thread, so the existing DbError handling and message still apply. A test should pin down that a failing compaction still reports the message and leaves the database as it was, and that a close attempt during the copy is ignored.